The preset and library dialogs each keep their own copies of the same small setup code. That covers the two text colours, a label styling helper, the text-field and search-field styling, the editable genre combo box, and the "call the callback if one is set" lambdas on buttons. The copies have already started to drift: LibraryManager's field helper differs from the others. I want the save-preset panel and its sibling dialogs to share one definition of this styling and behaviour. Fields, labels and buttons should look and act exactly as they do now, and a future tweak should need to be made in only one place.

Right now the save-preset panel defines its own textColour and mutedText constants and a local setUpLabel in its anonymous namespace. In the constructor it styles nameField and labelsField by hand. That means centred-left justification, a title, and for labels a muted placeholder of "lead, clean, ambient". It also fills genreBox as an editable combo with a fixed genre list and the preset's current genre, titled "Genre". Its cancel button wraps onCancel in an inline null check. PresetDetailsPanel, PresetLibrary and LibraryManager repeat nearly the same lines, and LibraryManager has its own setUpField that uses the placeholder as the title.

I'll move these pieces into a shared libraryDialog header, LibraryDialogParts.h, and pull them in with a using-directive. That way the existing unqualified calls to setUpLabel, textColour and mutedText keep compiling without edits at every call site. The shared helpers are:
- setUpLabel
- setUpField, taking a title and an optional placeholder
- setUpSearchField
- setUpGenreBox, taking the genre list and current text
- callIfSet

I could promote LibraryManager's existing setUpField unchanged, but it ties title and placeholder together. That doesn't fit this panel, where the Labels field's title "Labels" differs from its placeholder. So the shared version takes them separately, and LibraryManager passes the same string twice. I keep each dialog's genre list at the call site rather than unifying them, because the lists differ: the details panel includes "Rock & Roll" and a different order. Merging them would change what users see.

Things to watch:
- The genre box must be filled before its text is set, and the text set without notification, as now, so setting it doesn't fire change handlers.
- The name field must use no placeholder, keeping its current empty-text behaviour.
- Input restrictions stay per dialog because the limits differ.
- The search helper must keep the 1px border and the 10px left indent that PresetLibrary and LibraryManager apply today.

A test should pin down the state of the panel after construction:
- nameField's title is "Name", it is left-justified, and its text is the preset name.
- labelsField's title is "Labels", its placeholder is "lead, clean, ambient", and its text is the preset's tag text.
- genreBox is editable, holds the ten genres starting at item ID 1, and shows the preset's genre.
- Clicking cancel with onCancel unset does nothing, and with it set calls it once.